The shipped-data test for aliases.txt only checks that each record's first name matches a shipped record. A town alias whose other name is itself a town in town.txt (like Свердловск in the LNR) slips through. The operators tab then looks up the region by that name and can land on the wrong town. The test should catch such aliases.

Right now aliasesNameShippedRecords walks every record of aliases.txt and only checks that its first name appears in the matching shipped file: an operator in mobile.txt, a country in country.txt, a town in town.txt. Nothing looks at the other names. For a town record that gap matters. The operators tab seeks the region by an alternative name, so if that name is also a real town (Свердловск exists in the LNR), the lookup can resolve to the wrong place.

I'll extend the same loop instead of adding a separate test, since the records and lists are already loaded. Only AliasTab::Town records get the new check. For each name after the first, I'll build a LooseFinder and use equals, not foundIn, against fields 2 and 3 of every shTown line. A substring hit would flag too much, so exact loose equality is the right test. The failure message should name the offending alias. If the data has such a clash today, the data needs fixing too.